The books screen still depends on the old app layer. It takes an Application object, pulls helpers from the app/ headers, and opens the Google ISBN search through TMisc::Open. Other screens are moving to the shared kit layer. This screen should follow them, so the project has one way to reach the program object and one way to open an address, and the old layer can eventually be retired.

Today TfrmLibri includes Application, DialogScreen, Messages, OpenURL, Pictures and core/RegionalSettings from app/. Its constructor takes an Application reference and passes it straight to ArchiveScreen. In btnGoogleClick it builds the ISBN search address, wraps it in double quotes and hands it to TMisc::Open. If that returns false, it shows a warning saying Google's search engine cannot be reached. Nothing here is broken in behaviour. The issue is that the prestiti, cartella and allega-cartella screens are being switched to kit/ at the same time: Program replaces Application, and shell::open replaces TMisc::Open. Leaving this one screen on the old names would keep app/ alive only for it.

So I point the includes at kit/DialogScreen, kit/Messages, kit/Pictures, kit/Program, kit/Shell and kit/core/RegionalSettings. I change the constructor to take Program& and call shell::open with the same quoted string, keeping the existing warning text. I am not renaming anything else or touching the card logic. TfrmLibri.h and ArchiveScreen must also accept Program&, and whatever constructs TfrmLibri needs a look. The quoting around the address is kept as it is, so shell::open should behave like TMisc::Open with a quoted argument. A test should check that an empty ISBN still returns focus to m_txtIsbn, and that a failed open still produces the warning.